Several test files have lines far longer than the rest of the project's code: long EXPECT_EQ calls, test parameter tables, OpenDatabase calls and embedded PL/SQL strings all run on one line. They are hard to read side by side, they wrap badly in review tools, and an automatic formatter would keep rewriting them. I want these tests laid out the way the project's formatter lays out other code, at its usual line width, with no change at all to what any test does, checks or prints.

In the lock-wait tests, GiveUpAsTheirClauseSays puts the waiter's OpenDatabase call and both errorNumber expectations on very long lines. The INSTANTIATE_TEST_SUITE_P table for LockRequests packs each LockRequest, with its name, its whole PL/SQL block and its expected error, onto one line. FirstWritesOfNewSessionsWaitBehindABusyWriter does the same with the 300-row insert loop and with the per-thread block that counts rows and inserts a negative key. Nothing here is broken. The lines just go past the width the formatter uses elsewhere, and the other test files have the same problem.

The fix is layout only, done the way the formatter would do it. Where an assignment does not fit, it breaks after the equals sign. EXPECT_EQ arguments break and line up under the opening parenthesis. Each LockRequest in the Values list goes on its own lines, with name, statement and error code as separate arguments. Long QStringLiteral arguments move to the next line, and the .arg(k + 1) call goes under the literal it formats. I am not splitting any string literal into pieces to be joined together. That would change the source of the SQL text for no good reason, and it is not what the formatter does. So one line, the declare/count/insert literal, stays over the limit. I accept that rather than rewrite the text.

The most important thing to keep is the exact content of each string. The statements go to the server as they are, and the test names come from row.param.name, so "ForUpdateNowait", "ForUpdateWait" and "LockTableNowait" must stay exactly as written. The error codes 54, 30006 and 54, and the trailing 0 in the second expectation, must stay tied to the same calls. The `<< message.toStdString()` has to stay on the first EXPECT_EQ, so it still explains a failure of that check. The loop bounds, the eight async sessions and the `-%1` key scheme are not touched.

The same treatment goes to the other test files, following the same formatter rules. That covers the logon-and-shutdown test expectations, the threadCount loop, startEndlessClient's endless PL/SQL block, the statement-limit parameter table with its nameOf helper, and the mock executor's journal and failure paths. In each place only whitespace and line breaks change. That includes the DoubleExecutor constructor's initializer list and the oraFailure call that carries the PLS-00103 text.

No new test is needed, because no behaviour changes. What has to hold is that the suites still build and that every parameterised instance keeps its generated name and expected error. Running the lock-wait, statement-limit, server and executor suites before and after should give the same set of test names and the same results. Running the formatter over these files afterwards should probably leave them unchanged, apart from lines like the one unsplittable literal, which it cannot shorten.